The report module's sources do not follow one consistent formatting style. Namespace braces sit on the same line, access specifiers sit flush with the class, and many lines run well past a reasonable width. Long throw statements, log lines and lambda connections are the worst of these, which makes the code hard to read and review side by side. The wanted outcome is the whole report code, and the benchmark tool that sits beside it, laid out in one uniform style with a bounded line width. Nothing may change in behaviour.

The report printing file does what it should. setPrinterPage sets an exact millimetre page size with zero margins. ReportEngine::print throws ReportError when the printer is invalid, when the painter cannot begin, or when painting fails. It logs the page count through qInfo. showPreview connects paintRequested to a lambda that repaints every page. The problem is only layout. Several statements run long on one line, namespace braces open on the same line, and the same holds in the layout engine, the barcode encoder, the expression parser and the web engine benchmark. Fixing this by hand file by file would drift again. The better course is to apply one formatter configuration to the whole report tree, so every file ends up in the same shape. That means braces for namespaces and classes on their own line, access specifiers indented two spaces, a width of about 100 columns, continuation aligned after an open parenthesis, and binary operators left at the end of the wrapped line.

The edge cases are the places where reflowing could change meaning. String literals must not be split inside QStringLiteral, because that would break its compile-time form. A long printf format can be cut into adjacent literals, since the compiler joins them. Comments after members only lose extra padding. The nested ternaries for alignment flags become aligned chains with the same order of evaluation. Lambda bodies move, but their captures and contents stay the same.

I will not touch logic, error texts or log wording. The test is simple: the project must build without warnings, and the existing report tests must pass unchanged. A second run of the formatter should leave every file as it is, which shows the configuration is stable.